This test file includes its project headers by bare filename, so it only builds if every source directory is on the compiler's include path. The includes should be written as paths from the source root. This makes where each header lives explicit and lets the long flat include-path list be trimmed.

Right now the test pulls in beep.h, cmpfixture.h, comp.h, compform.h, fmtedit.h, messages.h, platform.h, refriglib.h, settingsstore.h, tempfolder.h and widgettest.h by bare name. That only resolves because the build adds each directory to the include search path. It hides which module a header belongs to and risks a collision if two directories ever hold files with the same name. I want each include qualified from the source root. For example, units/beep.h, tools/compressor/comp.h, tools/compform/compform.h and env/settingsstore.h, with test helpers under tests/…. The Qt includes such as QSettings and QTest stay as they are.

I'm doing this per file rather than adding yet another include directory, because the point is to stop depending on a flat search path. The other source and test files probably need the same treatment. The build configuration should then drop the per-directory include entries and keep only the root. That is where a missed include would show up. The test itself needs no new assertions. It is enough that it still compiles and passes with only the root on the include path.